When a screen opened from a document closes, the work often does not come back to that document. This happens when the focus has moved in the meantime, for example to a question, a print dialog or another open document. The user then finds a different child active, or the focus nowhere.

Closing a screen should always make the child it was opened from active again, with the focus on the field it was opened from. When no child is left open, the caption should show the program's name alone.

Today giveFocusBack(closing, to) only acts when the focus at close time sits inside the closing window. If a message box or print dialog took the focus, or the user clicked into another document, it returns early. Otherwise it activates whatever QMdiSubWindow holds the remembered field. Nothing records which child the screen was opened from. If the field is gone, hidden or disabled, nothing is restored either. QMdiArea then falls back to its default activation order, which picks the first child rather than the last one used.

I plan to remember the opener child next to openedFrom, as openerWindow, when openScreen runs. The opener is the child holding the focus, or currentSubWindow() when a closed question left the focus nowhere. If the opener is the screen's own window, I leave it null. On close, a new screenClosing(formName, closing) looks up the entry and hands off to giveFocusBack(closing, back, field). That function activates the opener child. It moves the focus to the field, or back to where that child had it, only if the focus is not already in it or in another window. Screens that were opened from the closing one should be pointed at its opener too, so a chain still lands somewhere. The close may happen mid-event, so the activation probably needs deferring through a timer. I also want ActivationHistoryOrder on the area as the fallback, plus a caption reset to the program's name when no child remains.

Tests should open a waybill and an invoice and work in one of them. Each way a window opened from it ends (answering a question, cancelling a print dialog, switching documents), keystrokes should afterwards reach the original field.